The draw benchmarks hand a bare decoded page to the scaler, while the codec holds the active page together with its reduced copies. So when a benchmark draws the page shrunk, it measures a path the product does not take. The benchmarks should draw the way the codec draws, so their numbers reflect real shrink performance.

Today DrawSubject stores a DecodedPage and calls DrawPageScaled on it directly. The header comment says as much: a decoded page handed straight to the scaler. When the target rectangle is smaller than the page, the scaler has nothing but the full-resolution image to read from. The codec instead keeps the active page in a PagePyramid, so real downscaled draws can read a reduced copy. The benchmark is therefore timing a slower path than production does.

I'll have DrawSubject take ownership of the page by building a PagePyramid from the moved DecodedPage, and pass that pyramid to DrawPageScaled. This assumes a DrawPageScaled overload that accepts a PagePyramid, and that PagePyramid can be constructed from an rvalue DecodedPage. Both need a check in platform/scaler.h and page_pyramid.h. Building the pyramid probably costs time when the subject is constructed, so the benchmark should build subjects outside the timed loop. It's also worth confirming that same-size and enlarged draws still read the base level.